Cash entry in foreign-currency series has two gaps. First, a series set up with the placeholder currency "XXX" has no currency of its own, yet entering a document never lets the user say which currency it is in. Each document in such a series should ask for its currency, offering the placeholder for the user to overwrite. Second, in a series without a fixed rate, a payment date the user types over the proposed one should stay on the document. The rate and the crown amount should follow that typed date. Both matter because the stored amounts and the series balance depend on them.

The cash entry form already looks up the rate from the rate file by each document's payment date when a series has no fixed rate. The existing scripted test enters four receipts in series 03 on dates before the first quote, on a Saturday, after 29 February and after the last March quote. Each date comes from the prijem helper at the point where the form proposes it. No test covers a user who moves past the proposed date and then types a different one. I suspect that path loses the typed date. Either a later refresh resets the field to the proposal, or the rate is still taken from the proposed date. I need to check the field-exit and recalculation handlers for where the payment date is recomputed, and make sure they leave a date the user has already edited alone.

The second need is series whose currency is the placeholder "XXX". Today the currency seems to come only from the series definition, so such a series would record every document as "XXX". The form should show a currency field, labelled "Označení měny", for these series. Its value should go into the window's MenaDokladu and be saved with the document. For series with a real currency the field should stay out of the way, so existing scripts keep working. That means the field has to be conditional, not always in the tab order.

I prefer a conditional field over a fixed default currency. A default would silently mislabel documents, and the whole point is that the series does not know. I also prefer keeping the placeholder prefilled in the field. The user then sees what the series says and overwrites it, which the Backspace sequence in the test relies on.

For edge cases, the typed date of 8 January 2024 must pick the quote for that day, which the test expects as 24.58, giving 245.8 crowns for an amount of 10. It is an expense ("V"), so the balance of series 3 drops from 400 to 390. That checks the amount reaches the balance with the right sign. In series 05 the series rate is 1, so 250 in the document should yield 250 crowns paid. That shows the currency field does not disturb the amount or rate handling. I still need to look at whether the rate file is consulted for a user-chosen currency such as USD. The test leaves that open, so I should not make it depend on it.

Besides the form logic, the fixture's rate series file gains series 05 with currency "XXX". Any helper that counts series or iterates them may need a glance. The document writer must carry MenaDokladu into the stored record when the series currency is the placeholder.

The tests should pin down a few things. The date scenario gives five documents with the listed rates and crown amounts, and the series balance is 390. In the new scenario the currency prompt appears on screen, MenaDokladu ends as "USD", exactly one document lands in PZ05_.dta, and its crowns paid are 250.